When a scripting component call fails without giving a description (Wine's components give none), the error reaches the log with only a number. Nobody can tell the cause or which path the call was working on. Such errors should carry the system's text for their number and the failing path. Errors that already have a description, and the program's own errors, should stay as they are.

Today this header declares how errors are built: CatalogueError, OwnError and ComponentError. There are also the system numbers for file not found and path not found. Nothing fills in an error that a component raises with an empty description, so under Wine a failed shortcut save or registry read logs a bare HRESULT. I want two declarations here. SystemErrorText gives the platform's own message for a number: FormatMessageW on Windows, strerror of the matching errno on Linux, otherwise the standard text, and empty when there is none. WithCause returns the error unchanged if it already has a description or comes from kOwnErrorSource. Otherwise it keeps the number and source and sets the description to the system text, a TAB, and the path. Callers wrap their component calls with it.

I also add 0x800700CE, filename too long, for shortcut texts longer than a link can hold. Tests should pin down several things. The system texts for file-not-found and access-denied are non-empty and differ. For kErrPermissionDenied the text equals StandardErrorText. An unknown number gives an empty text, so its description is just the TAB and the path. Described errors and our own errors pass through untouched.